The SNTP client always opens real sockets and quietly uses a hidden steady clock for its reply wait. Callers, including tests and tools, should supply the datagram socket layer and the wait clock themselves. That keeps every collaborator explicit and lets tests substitute fakes consistently.

Today TIdSNTP has two constructors. One takes the local clock, time zone and resolver, and it falls back to a function-local static TSteadyMonotonicClock for the wait. The other accepts a wait clock only for tests. Socket access is not injectable at all: TIdUDPClient receives only the resolver. I am moving the UDP client under net and giving it an IDatagramSocket. Because of that, TIdSNTP's main constructor now takes the sockets and the wait clock as well. There is also one that takes a TPlatform bundle. I am dropping the hidden static instead of keeping it as a default, so no caller gets a clock it didn't choose.

In this port-zero test the client is built with just clock, zone and resolver. It now needs a local TSteadyMonotonicClock and test::SystemDatagramSocket() from the new tests/support location. The fake server and fakes headers move there too. The test should still pin down that a datagram from port zero is not treated as silence. The real server reply should still arrive within the 5 s wait.